Turning on use_untangling with self-collision does not yet change the solve. The intersection resolver runs its pass, but its pair filters never run, its untangling terms never reach the Newton system, and the CCD still tests every broad-phase candidate, including ones touching intersecting regions. The contact stages should use the resolver's results: invalid pairs dropped before contact assembly, untangling terms in the system on both the device path and the host path, and the CCD broad phase filtered. The aim is for the ICM and GIA untangling methods to actually separate intersecting meshes in this build.

Today the contact stages only describe the untangling hooks in comments. resolve_intersections calls host_resolve and stops there. A comment says filter_invalid_pairs belongs after the pass, but nothing calls it. In device_ccd_self_collision the broad phase runs under run_with_buffer_growth, and vf_ccd_query and ee_ccd_query then read every candidate. The comment about filter_broad_phase_pairs is only a placeholder. Neither device_contact_assembly nor host_contact_assembly adds anything from the resolver to sa_cgB or sa_cgA_diag. So enabling untangling has no effect on the step.

I'm wiring the three calls into the places those comments already name, rather than moving them into the narrow-phase detector or the energy assembly. The resolver owns the region tables and the untangling records, so it is the natural thing to hand collision_data, host_collision_data, untangling_data and mesh_data to. Keeping the calls in the solver stages also keeps the ordering in one readable place.

The broad-phase filter goes after run_with_buffer_growth returns, not inside the lambda. That way it runs once, on the final candidate list after any retries, and before the CCD queries read it. filter_invalid_pairs goes straight after host_resolve, because the adjacency build in device_contact_adjacency reads the pair list and has to see the filtered version. Both contact-assembly functions call resolve_intersections first, so both branches get this ordering.

The untangling terms need care on each path. On the device path, the energies have already assembled and reset the device system before the contact update. So I add the terms after resolve_intersections, with device_add_untangling_terms writing into d.sa_cgB and d.sa_cgA_diag. Nothing later in the stage may clear those buffers; I still need to check that. On the host path, the host system is also assembled earlier, and this stage uploads host.sa_cgB and host.sa_cgA_diag to the device. I call add_untangling_terms on the host buffers before that copy, so both the consistent_solve branch and the other branch see them. Its sign comes from untangling_term_sign(*scene_params). These helpers probably live in the ICM/GIA response header, so I include icm_gia_response.h.

A second place has to change as well. The off-diagonal coupling of the untangling terms has to enter the matrix-vector product, so device_SpMV and host_SpMV each gain a resolver product, guarded by use_untangling and use_self_collision. Without it, the diagonal and right-hand side would hold the terms while the CG products did not, and the system would be inconsistent.

Every call here is guarded by use_untangling. The CCD is already self-collision only, and resolve_intersections already returns early without untangling. filter_invalid_pairs takes use_untangling as an argument too, which is always true at that point. For tests, the availability expectations change: ICM and GIA are reported as available, PRP is not, and none is available. The "not available in this build" cases for ICM and GIA are removed from the frame-refusal table. Beyond that, a test should check three things. First, with untangling on, the assembled sa_cgB and sa_cgA_diag differ from the contact-only system by exactly the untangling terms on both paths. Second, pairs marked invalid are not in the adjacency. Third, CCD candidates touching a vertex of an invalid pair, or in region conflict, do not limit the step.